The developer-session tests are flaky on a slow or loaded machine. Discovering gateways gives up after a fixed number of short waits. The repeating-ping test expects the second discovery broadcast within 3 s, and then expects exactly two broadcasts at fixed moments. A ping that arrives late, or two pings that land together, fail the test even though the session behaves correctly. The tests should still prove what they are meant to prove: only one repeating ping runs at a time, and stopping it stops the pings. They should not depend on exact timing.

Right now `discover` loops at most 50 times, calling `readOnlineDevices` with a 100 ms wait each time. It therefore gives up after a few seconds, however slow the gateways are to answer. `oneRepeatingPingAtATime` starts the repeating ping and waits up to 3000 ms for a second `DISCOVERY` line. It then sleeps 200 ms and asserts the count is still exactly 2. After stopping, it sleeps for `RepeatingPingMs + 300` and asserts 2 again. Every one of these checks is a snapshot at a fixed moment. On a loaded host a late answer can bring the next one along, or the second ping can show up after the window closes. Neither case means the session is wrong.

I'll give discovery a 30 s `QDeadlineTimer` in place of the try count, so it ends as soon as enough gateways are listed. For the repeating ping, I'll time the run with a `QElapsedTimer`. The wait for at least two broadcasts goes up to 8000 ms, and then I stop the ping. To check that stopping works, I'll use a small shared helper, `becomesSteady`. It polls the count until the count stays unchanged for longer than one period plus slack, and gives up after a 20 s cap. That lets pings already in flight arrive without the test treating them as a failure. To check that there is only one timer, I'll bound the repeated count by the periods that fit in the measured run. I'll allow 5% early firing by dividing by 95% of `RepeatingPingMs`. A second timer would roughly double the count and break that bound. I'll also require at least one repeat, and the failure message will report the count and the elapsed time.

The same pattern fits the comm and toolbox ping tests: bounds based on elapsed time, and waiting for the count to settle. So I'll probably put the helper in a shared header. The main thing to get right is the upper bound. It must use the elapsed time measured up to the moment of the stop, and must count broadcasts still in flight at that point.